The SOP importer checks each step on its own against the long-text limit. A file whose steps each fit, but whose stored steps text together runs over the store's limit, still gets through. Import should refuse such a file with a clear message, so that it never holds data the store cannot keep.

Today decodeEntry runs textFault on every step against textLimit("steps"), which is maxLongTextLength. But a procedure's steps are stored as one text: each trimmed, blank ones dropped, one to a line. Two steps of half the limit each pass the per-step check, but with the newline joining them the stored text is one character over. I'm moving the per-key limits to the stored fields' limits from model/TextLimits.h (stepsText for steps). After the loop, I sum the trimmed lengths of the non-blank steps plus one separator between each, and fail with "Entry N: \"steps\" together are longer than … characters." Counting the stored form, not the raw one, keeps blank and padded steps from being refused for space they never take.

The test I'm adding pins exactly that edge. It has two halfStep steps of maxLongTextLength / 2 with a whitespace-only step between them. The blank step must not count, and the single newline alone must tip the total over. The expected message names 1048576, so the stepsText limit is probably the same as maxLongTextLength. The header comment on decode also needs updating.